Several test files each carry their own private copy of the same port-mapper queries. One turns `rpcinfo -p 127.0.0.1` output into sorted "program version protocol port" rows. The other asks the mapper on the loopback address which port a program, version and protocol are registered on. The copies have already drifted: one of them only asks about UDP and goes by a different name. I want both queries to live once in the shared test harness, so every suite that checks port-mapper registrations asks the same way and a fix lands everywhere at once.

This file defines an anonymous-namespace `port_rows()`. It runs `rpcinfo -p 127.0.0.1`, skips the heading line, keeps the first four whitespace-separated fields of each remaining line and returns them sorted. The rpcbind fixture polls it against `kRpcbindOwn` for up to 100 tries of 50 ms while waiting for rpcbind to come up. The test compares it against the expected registrations before `netsvc.stop()` and again after. Another test file has a near-identical `port_rows()` and a `port_of()` built on `pmap_getport`. A third file has `registered_port()`, which is hard-wired to `IPPROTO_UDP`. That is three copies of two ideas, and they have already started to differ.

I'm moving both helpers into the harness as `port_mapper_rows()` and `port_mapper_port(program, version, protocol)`. The protocol is an explicit argument, so the UDP-only caller passes `IPPROTO_UDP` and nothing is lost. I'm not leaving the local copies in place, because they would duplicate the harness helpers. Callers in all three files switch to the harness names. The harness source needs `<algorithm>` for `std::sort` and `<rpc/pmap_clnt.h>` for `pmap_getport`. The header declares both helpers next to `run_command`, which the row function builds on.

Behaviour should not change. Parsing is the same, including its quirk: a line with fewer than four fields still yields a row of partly empty fields. The output is still sorted, so comparisons against sorted expectations hold. This file's `kRpcbindOwn` constant stays where it is. No new test is needed. The existing assertions pin it down: the rpcbind startup poll, the registered-then-withdrawn rows around `stop()`, the TCP and UDP port lookups that expect 0 for missing services, and the NFS3-off case that checks version 3 is unregistered while the served version keeps its port.